The line-list fuzz target still drives the file load that calls a visitor for every line, and the reader's callback-based reading of runs. Both ways of reading are going away: a caller that scans a file for its own purposes will now take lines one at a time and keep them in the list as it goes. The fuzzer has to cover that new path, checking that appending lines one by one, with the reader's pieces cut anywhere, gives exactly the file's lines.

Today the target loads the file with a line limit and a visitor. It checks that the visitor saw every line, the same as `expected`, and that the visited list matches the plain limited load. In the run-reading branch it collects lines through `reader.ReadLines(run, callback)`. Both checks depend on APIs that are leaving. The header no longer offers the visitor and rest-reader overloads of `LoadFromFile`. In their place, the list appends the next line of a `TLineReader` straight into itself. The old-file scan is being rewritten to read its own lines this way.

So I replace the visitor block with a fresh list that appends from its own reader until the end of the file, then compare its lines with `expected`. `expected` is the whole file, not the limited head, as the old `seen == expected` check shows. The reader's byte limit is `TLineList::DefaultCapacity`, which should stay within the list's capacity as the new contract requires. I give this reader pieces of `1 + size % 11` bytes, so its cuts fall in different places from the later reader's `1 + size % 13`. That way a line split across pieces is exercised twice over.

For the run branch, I read lines with `Next()` in a loop until `reader.Passed(run)`. That loop always takes at least one line. I still need to confirm that this branch is only entered when at least one line remains, because otherwise `*reader.Next()` would dereference an empty result. The header comment also needs rewording to describe the new check.